On box labels, the parameter editor loads and writes the first panel's values no matter which panel is selected. Editing text position or barcode placement on another panel silently changes the front panel instead. Edits should load from and write to the selected panel, and each should count as one undo step.

The test fixture's Make helper resets the sheet header and fills in units, margins and label size. It always leaves the shape at its default, so every fixture sheet is made of flat single-face labels. That means no test can build a box and check the panel case at all. The params editor probably reads Face(0) or ignores CurFace somewhere, and I need a fixture that produces six faces to show that.

I'll give Make two trailing parameters, a shape defaulting to lsRectangle and a box depth defaulting to 0, and copy them into Shape and BoxDepth on the header. Existing callers stay unchanged. The new test calls Make with lsBox and depth 20 and asserts six faces. It puts distinct text and barcode values on face 4, selects that panel, and checks that LoadLabelParams shows face 4's values. Then it nudges Y and drags the barcode, checking that only face 4 changes, face 0 stays put, and the undo list holds exactly two entries.